The platform layer is inconsistent about how a failing call reports itself. The open calls return a struct that carries a handle, a read-only flag, a refusal kind and an error code. Other calls answer false and fill in output pointers. Callers therefore follow two patterns, and the refusal gets classified in more than one place. The event hold's name also gives no hint that ending it can end the run. I want one calling convention everywhere, so the open paths read like every other platform call.

Today, opening the map file's temporary means calling open_for_writing. I get an Opened struct back, compare its handle with kNoHandle and pass its refusal and error to refuse_open. If file_kind then fails, I have to call classify_refusal myself to reach the same reporter, so the classification happens in two places. I'm moving the opens to the convention the platform header is adopting. A call that can fail answers false, passes its results through pointers after its inputs, and puts the error code last. With that, open_for_writing fills a handle, read_only and error. The unit-side reporter becomes open_refused(unit, error) and classifies the code itself. That lets the open failure and the file_kind failure take the identical path. It also lets Refusal::none go, because a struct field no longer needs a default value. Keeping the struct and only centralising the classification would leave two styles in the header, so I'm not doing that.

In open_map_file, the later checks keep the same shape. A read-only result still closes the handle and fails with read_only_file. A handle that is not regular, or is connected elsewhere, still closes and reports busy. The holds in open and commit become EventHoldMayEndRun, because their destructor may not return. open_unit and the POSIX open_file need the same conversion. Tests should check that a missing directory, a protected file and a busy lock still produce the same failures as before. They should also check that a file_kind failure maps the same way as an open refusal.